Parsed tool-call arguments are always rebuilt into the output form (compact, keys in order, the writer's own escapes and number spellings), even when the incoming text is already exactly what the writer would produce. That rewrite is wasted work on the common case. I want a way to tell, without building a tree, that a text is already in the written form, and then take it unchanged. The test must be exact: anything accepted has to read and write back to the same bytes, and anything the writer would spell differently has to be refused.

Today `written_string_token` finds the end of a string token with a file-local helper, `token_end`. It scans 16 bytes at a time under SSE2, builds a mask of quote and backslash positions, and returns the closing quote. It counts escapes, and it gives up with nullptr at any escape outside `kWrittenEscapes` (the escapes the writers use after the backslash: quote, backslash, b, f, n, r, t). A backslash in the last lane of a block sets `skip`, so the first byte of the next block is checked as the escaped byte. A scalar loop handles the tail. The helper and its table exist only inside this file's anonymous namespace, and the `<array>` and `<emmintrin.h>` includes are there only for them.

A checker that decides whether a whole document is already in written form needs exactly this scan for every string value. The question is the same: does the string end at a quote, using only the writer's escapes? Copying the SSE2 loop would leave two copies of fiddly block-boundary logic. Instead I'll move it next to the writer as `written_string_end`, declared in `json_writer.hpp`, and have `written_string_token` call it with the same `(open + 1, end, escapes)` arguments. The escape-count check against `parsed.size()` stays where it is. With that, this file no longer needs `<array>` or the SSE2 header. It includes `json_writer.hpp` instead.

The rest of the written-form check belongs with the writer too. It must refuse any whitespace outside strings, keys out of order or repeated, keys containing escapes, `\/` and `\u` escapes, and numbers the writer spells differently: -0, leading zeros, fractions, exponents, and integers outside the signed and unsigned 64-bit range. Malformed text must be refused as well: truncation, trailing commas, raw control bytes, NUL, bad UTF-8 and surrogates. Nesting at `kMaxDepth` should be refused and left to the reader, which rejects it, while `kMaxDepth - 1` is accepted. The moved scan still has to handle a backslash as the last byte before `end`, and a backslash ending the final full block with nothing after it. Both must keep returning nullptr. The caller in the semantic layer, `parse_arguments`, can then return the text as `RawJson` untouched when the check passes, and otherwise fall back to the existing rewrite.

Tests should hold a table of accepted and refused texts covering each category above. Every accepted text should round-trip unchanged through read and write. Over the JSONTestSuite parsing corpus, anything accepted, and the writer's own output for each readable file, must also round-trip byte for byte. A reasonable number of corpus files should be accepted, so the check isn't vacuously strict. The existing `written_string_token` tests should still pass unchanged after the move.